The sysfs fuzz harness keeps its own temporary-directory class and its own list of cache index file names, while the unit tests already have a shared helper that builds a synthetic sysfs tree and carry their own inline copy of the same names. Three places now describe one layout, and they can drift apart silently: rename or reorder a cache file in one place and the fuzzer and the tests stop exercising the same thing. The fuzzer should build its tree with the shared test helper and take the cache file names from one common definition, with unchanged input semantics.

Today the harness defines a `Tree` class. It makes a unique directory with `mkdtemp` under `temp_directory_path()`, pre-creates `cpuN/topology` for the eight CPUs and `cpu0/cache/indexN` for the four indexes, and removes everything on destruction. Its `put` writes content with an `ofstream` opened in truncate mode, or deletes the file when the field is empty. It also has its own `kCacheFiles` array of seven names and a hand-typed `kCacheFileCount = 7`. The cache-entry unit test keeps yet another copy of those seven names, each with a leading slash. `tov::test::SysfsTree` already exists for the unit tests, so the fuzzer duplicates fixture code without gaining anything from it.

I will move the name list into the shared test header next to the other fixtures, as an inline constexpr array, and have both the fuzzer and the unit test use it. The unit test then joins the directory and the name with an explicit "/". In the fuzzer I will derive `kCacheFileCount` from `std::size(kCacheFiles)` rather than hardcoding 7. That way `kFields`, which is 2 + kCpus + kIndexes * kCacheFileCount, follows the list automatically, and anyone building seeds will find the field order defined in one place.

To replace `Tree`, I will hold a function-local static `SysfsTree` and add a small free `put(tree, relative, content)` that keeps the harness's rule that an empty field means "file absent". It always removes the path under `tree.root()` first and writes through `tree.write` only when the content is non-empty. Removing before every write means I do not rely on whether `write` truncates an existing file, and a long value from one input can never leave stale bytes behind for the next input. The harness paths all start with "/", while `SysfsTree::write` takes paths relative to the root, as the unit test's `cpuDirectory("", cpu).substr(1)` shows. So I strip the first character. I could rewrite every call site to drop the slash instead, but `cacheFile` and `kCoreSuffix` are also used to build the paths the parser reads, so keeping them intact is less churn.

Edge cases follow from that. The harness no longer pre-creates the topology and cache directories, so `SysfsTree::write` has to create missing parent directories. I believe it does, since the unit tests write deep paths into a fresh tree, but I still need to check. If directory creation failed, the files would be missing and the fuzzer would quietly test only the "absent" branch. I also add `require(!tree.root().empty())` at the top of the entry point. If the helper fails to make its directory, the fuzzer then stops immediately instead of writing relative to the working directory. Removal ignores its error code, as before, because a missing file is the normal case.

With `Tree` gone, the harness no longer needs `unistd.h`, `cstdlib` or `fstream`, and I drop them. The header comment about one directory per process under TMPDIR still matches, as long as `SysfsTree` places its directory under the system temp path. That is worth confirming, because `/dev/shm` use relies on it.

For verification, the existing corpus should replay with identical verdicts, since the field split and the comparison against the reference are unchanged. A quick check that a non-empty field followed by an empty one leaves the file absent pins down the removal rule. The cache-entry unit test should pass unchanged with the shared names, which confirms that the order in the shared array matches what its callers pass.